The application's list of open series is reached as `App().DataWindows`. It holds `SeriesRecord` pointers, though, not windows. Its number bookkeeping (`NumberInUse`, `NextUsedNumber`, `SortByNumber`, `ForceNextNumber`, `NumberForced`) is also about series numbers. Code that loads graph files or duplicates series reads as if it handled GUI windows. I want the list reached as `App().Series`, with every caller and test moved to that name. Behaviour must not change: the same series, in the same order, with the same number rules.

Every use in the tests treats `App().DataWindows` as a collection of series. The graph-file tests index it and dereference `SeriesRecord` fields like `SeriesTitle`, `PrintColor`, `HasFit`, `Fit` and `Cell`. The series-record tests call `SortByNumber`, `NumberInUse` and `NextUsedNumber` on it. The duplicate tests pass it to `DuplicateSeries` as the numbering source. Nothing in these uses touches a widget. The windows themselves are reached elsewhere, through `main->Children().DataForms()` in the main-frame fixture. So the name `DataWindows` mixes up the model list with the view, and `Series` says what it holds.

A pure rename is the right size for this. I could wrap the list behind accessor functions, or split it into a number allocator and a container. Both would change how `DuplicateSeries` takes its numbering argument and how the fixtures force numbers. That is a bigger redesign, and nothing here asks for it. Keeping the type and its methods as they are, and changing only the member name, leaves the graph loader's behaviour untouched. Reading blocks in, sorting by number, stopping at 21 series and undoing on failure all stay as they were.

I'm deliberately leaving `NewDataWindow` and `NewDataWindowOf` alone. The fixtures still call them to create a series together with its window, and that does create a window, so the name still fits. The main-frame tests also keep calling `Form(i)->Series()` on a `DataWindow`, and the title-dialog fixture has its own helper named `Series(n, xy)`. These don't clash with the member, because the member is always reached as `App().Series`. Still, I should check that inside the application class the new member name doesn't hide a method or type called `Series` in the same scope. If one exists, the rename needs a careful look there.

Besides the app class where the member is declared, every production reader has to move over too. That probably means the graph file reader and writer, the duplicate code, the main frame's create and close commands and the plot drawing code. I'll find them by building, since any missed use will fail to compile. Across the test suites the edits are mechanical. They cover the graph-file suite, the main-frame fixture's `Numbers()` helper and its size checks, the `Order()` helper in the series-record tests, the title-dialog fixture's `ForceNextNumber` call and `Titles()` helper, and the two `DuplicateSeries` calls. Comments that say "windows" where they mean series may need a light touch, but the comment about a refused file leaving "the windows" alone is about real windows closing, so I'll leave it.

For edge cases, the forced-number flag matters most. The tests for incompatible files and for running out of memory check that `NumberForced()` is false after a refused load. The rename must not reset or drop that state. Since it is the same object under a new name, it won't. The empty-list checks, such as no series after a `.txt` opened under the data filter or after a file refused for the load budget, move across unchanged.

The existing tests already pin the behaviour I care about. Loaded series come back sorted as 1, 3. Exactly 21 series load from 25 blocks. Numbers are reused lowest first and `NextUsedNumber` cycles 2 → 5 → 9 → 2. The collection is unchanged after a refused file. Running them all green under the new name shows the rename moved nothing. I don't plan a new test, because there is no new behaviour to cover.